The status bar's five panels are numbered twice: once by hand in the window's shared names, and again as bare numbers in the mouse-move tooltip handler and the tests. Panel positions should come from one place, the form's own description, and every caller should refer to panels by name.

Today this header defines its own `panel` namespace with `kResult` through `kClock` set to 1 to 5 by hand. The toolbar names just above it already come from the form description through the alias `bar = frmMainElements::tbrButtons`. If the status bar's panels are reordered in the description, the hand-kept copy silently disagrees with it. Meanwhile `EmailPage::StatusBar_MouseMove` switches on the literals 1 to 5, and the tests call `PanelText(3)` and similar, so nothing ties those numbers to the panels they mean.

I would rather alias `panel` to `frmMainElements::StatusBar` than keep a second list in sync by hand. That works only if that namespace provides the same five names as `constexpr` values in the same order, which I still need to confirm. The switch's case labels need constant expressions, and `forms::panel::kX` must keep resolving for every caller.

Then the handler's cases and the test assertions should use the names, with `window_slots.h` included where they are used. The existing tests, which check each panel's text, tooltip and new-mail picture, should keep passing.